When a location list is stored with extra blanks or tabs between its ids, opening the Locations tab and leaving the list untouched still counts as a change. Exit then rewrites the settings file. A list the user left alone should leave the file as it was. A list the user did change should be written with one blank between ids.

Today AsCodeList only puts a blank at each end of the stored text and keeps the inside as it is. So a stored value like "57   99\t12" is shown with its runs of blanks and its tab. The Locations tab writes ids back one blank apart. When the list is shown, the form's copy then probably differs from the tab's own rendering, and the comparison at save time sees a change the user never made. I will make AsCodeList normalise instead. It splits on blanks and tabs, skips empty pieces, joins the ids with single blanks, and adds a blank at each end only when there is at least one id. That way the shown form already matches what the tab would store, and no later comparison has to learn to ignore spacing.

Edge cases are leading and trailing blanks, as in " 31 ", runs of separators, and a stored value that is all blanks. That last one must give an empty list, not "  ". A test should write a file with mixed spacing, start up, and check that Shown.LocationsThatMeanOnline is " 57 99 12 ". It should then pick both list types and check that the file is byte-identical after an exit save. Finally it should remove an id and check that it is stored as "57 12", with the microform list stored as "31".